The profile code decides in two separate places whether two key or section names count as the same, ignoring letter case, and each place keeps its own copy of that rule. Reading a value and finding a section or key to write should always use one rule, so the copies cannot drift apart.

Right now `ProfileSection::value` matches keys with `sameKey`, which sits in an anonymous namespace. It returns false when the lengths differ and otherwise compares the names one character at a time. `IniText::sectionLines` and `IniText::applyOne` use their own `sameName`, which folds only ASCII A–Z to lower case before comparing, and `sameKey` probably folds the same way. Two hidden copies of one rule can split quietly. If one copy ever learns to fold more than ASCII, a key could be read but not found again when written. I could keep both copies and try to keep them in step, but that leaves the same risk.

I plan to take `sameKey` out of the anonymous namespace, rename it to describe what it compares, and declare it in the header with a short comment saying it ignores case for ASCII letters only. Then I delete `sameName` and call the shared function at both `IniText` sites. The behaviour stays the same: names of different lengths never match, and non-ASCII letters are not folded. A test should check that names differing only in ASCII case match, that names differing in the case of a non-ASCII letter do not, and that `value`, section lookup and key overwrite or delete all find the same entries.